Soil types and unit systems are named by loose constants such as kSand, kClay, kSilt, kSI and kEnglish, and the soil-layer combo box maps its index to a type with a bare "+1" or "-1". This hides the fact that the values are meant as a set. They should read as scoped groups, and the combo mapping should say how Sand, Clay and Silt line up with the combo's items.

The layered-project test fixture builds its three layers by passing kSand, kClay and kSilt into the layer lambda. Elsewhere the dialog turns the combo index into a type with "currentIndex() + 1" and back with "type - 1". That works only because Sand is numbered 1, and nothing in that code says so. I am grouping the soil types and unit systems into scoped names: SoilType::Sand, Clay, Silt, and UnitSystem::SI and English. The values still have to compare and combine with plain ints. Cells store them through SetInteger and AsInteger, and the test puts them in an int array. So an unscoped enum inside a struct or namespace is probably better than an enum class, which would need casts at every use.

Every user has to switch over at once: CarriedProperties, ConvertSiltToSand, ChooseFrictionOrBlowCounts, the dialog, SetUnits, and this fixture's three layer calls. The combo mapping becomes "SoilType::Sand + index", which keeps type 0 special. Existing tests are the check, especially the engine-reader test's per-type column expectations and the type-change carrying. The numeric values must stay exactly as they are, so saved data still loads.